In the spline stabilization loop, drawing the flat reference line (zero on the absolute-differences plot, one on the comparison plot) seems to overwrite a scratch buffer that also holds series data. Later steps or plots may then see constant values instead of the real series. The reference lines should be drawn without disturbing any working data.

In splineLoop, both plot1 calls build their flat reference line with constantLine, writing into work.series. That is a constant 0.0f for the "Absolute Differences" plot and a constant 1.0f for the compare plot. The name work.series suggests the buffer holds, or will hold, real series values for other steps, so filling it with a constant probably clobbers data that code after the plot, or a later pass through the "Happy with this spline stabilization?" loop, still relies on. I want each reference line to have its own storage.

I'll point both calls at a dedicated work.line buffer, so any data in work.series is no longer touched by plotting. The work structure needs that member, sized at least a.nyr like the current buffer, and I still need to check every other caller of constantLine for the same misuse. A test should run a stabilization with graphs on and confirm that work.series is unchanged after plotting and that the results match a run with graphs off.